The mesh choice (50 m or 250 m GSI grid) is passed around as a bare int, with constants kMesh50 and kMesh250. The same goes for the selection state, which uses magic numbers like 2. Tests, the settings dialog's per-mesh accessors and the index reader all take plain ints. A caller can therefore pass any integer, or mix up a column index with a mesh. The mesh and the selection state should be distinct types, so that wrong values fail to compile and call sites say which mesh they mean.

Today MapState::meshFlag is an int, and the mesh is an int argument in many places: viewOf, rangeOf, MeshCode, readIndexFile, and the settings dialog's txtDir and optMesh. selState is also an int, and the range-selected state is written as the literal 2. The test for the drawing functions builds views with kMesh250, and the settings-dialog tests index directories with 0 and 1. Nothing stops an unrelated integer from slipping into these slots. I want a scoped enum, Mesh, with gsi50 and gsi250, and a scoped Selection enum with a named value for the range case, in place of the bare 2.

A scoped enum class beats a plain enum or typedef because it gets no implicit conversion to int, so every misuse shows up at compile time. The cost is the spots that really need the number. The env file still stores 0 or 1 for the mesh: the read tests expect "0" to mean gsi50 and "1" to mean gsi250. So the settings reader and writer need explicit conversions, and anything that indexed arrays by mesh needs a cast or a lookup. Printing also changes. gtest and PrintTo can't stream the enum, so the Settings printer casts with int(s.meshFlag). That printer's Settings struct holds a Mesh, and default comparison still works.

In this drawing test file the only edits swap kMesh250 for Mesh::gsi250 in the viewOf calls for DrawMesh, DrawMapName and DrawCoast. The expected canvas calls stay the same, which confirms that nothing about the drawing behaviour changes. The other tests, including the fuzzer and the viewer command line, should keep their expected outputs. That would pin down that only the types changed.